Some windows misbehave on screen. A message box that shows a very long database path can grow past the edges of the screen, so its button is out of reach. A window opened just before long work starts may stay blank or unpainted until that work ends. Windows should fit wholly on the screen, and they should be drawn as soon as they are shown, before any busy work begins.

The window helpers can already place and move a frame in twips with moveTwips, and show a window modelessly. Nothing checks the frame against the screen, though, so a window moved or grown near an edge can end up partly off it. I'll add keepInsideScreen. It reads the screen's availableGeometry and the window's frameGeometry, then shifts the frame left and up by exactly the amount it overhangs on the right or bottom. Then it clamps to the area's left and top, so a frame larger than the screen lands at the top left. It only calls move when the position actually changes. A test should pin down both cases. A frame past the bottom right should end flush with area.right() and area.bottom(). A frame already inside should not move.

For drawing, a plain repaint right after show may come before the window system has mapped the window. I'll pump events, leaving out user input, until windowHandle() reports isExposed, with a 300 ms limit so it can't hang. Then I'll repaint. Keys and clicks are skipped, so nothing the user does runs early.